The query's own save and delete paths, and the lookup of a check rule by index, take their preconditions on trust. Today an empty table name or key condition, a statement run outside the save's transaction, or an out-of-range check index shows up as odd SQL or a bad vector access far from its cause. These misuses should be caught where they happen, with a clear stop in checking builds.

Right now buildCheckSql indexes into (*m_checks) with a size_t cast of whatever index it receives. It does not check that m_checks is set or that the index is in range. OwnSave and OwnDelete glue m_tableName and keyCondition into SQL (OwnDelete builds a DELETE FROM ... WHERE keyCondition) and run it on connection(). Nothing confirms that either string is non-blank or that a transaction is open. An empty key condition would give a statement with no usable WHERE. A call outside a transaction would write a row that the save's rollback cannot undo.

I'll use the project's checking macro from platform/Checks.h, which other files are adopting at the same time, rather than Q_ASSERT or a runtime error. These are programming errors, not user-facing conditions, so they belong under the same switch as the other checks. In buildCheckSql I'll require m_checks non-null and 0 <= index < size. In OwnSave and OwnDelete I'll require trimmed-non-empty table name and key condition, and connection().transactionDepth() > 0. Trimming matters because a whitespace-only condition is as bad as an empty one. The OwnSave checks go before the m_keptBeforePost callback, so a bad call stops before any side effect. A test should drive a normal save and delete inside a transaction and pass, and should confirm a checking build aborts when OwnDelete is called with no open transaction or a blank key.